Finding raw palette candidates scans the whole ROM on one thread, so on large files it is slow and leaves the other cores idle. I want the scan to share the work across the available cores while producing exactly the same candidates, in the same order, as the single-threaded scan. Progress should still be reported to the caller, from the calling thread only, as a running count of bytes covered. Callers should be able to choose roughly how much of the file each piece of work covers, so tests can force many small pieces.

Today `FindRawCandidates` calls `EachKept` once over the whole file. `EachKept` walks the runs that `ForEachRun` finds. A run is at least 16 words with bit 15 clear. `EachKept` gathers the windows of each run and emits the kept ones with their evidence. `ForEachRun` always spans word 0 to `rom.size() / 2`. It calls the progress callback with the byte offset and the file size roughly every MiB. Nothing in this path uses more than one thread.

To split the work I need boundaries that cannot change the answer. A word with bit 15 set ends any run, and run extension stops at it. So if every part ends right after such a word, no run straddles two parts. Each part then sees the same runs it would have seen in a full scan. I will give `ForEachRun` and `EachKept` a word range [from, to), bounding both the sampling loop and the run extension by `to`. A helper then steps forward about `partBytes / 2` words at a time, skipping clear words, and ends the part one past the first set word. If that would land at or beyond the last word, it stops, and the file's end closes the final part. A zero or tiny part size still yields at least one word per step. One thing I still need to confirm against the unchanged middle of `ForEachRun`: that sampling every 16th word from a part's first word, not from word 0, finds the same runs. A part starts just after a set word, so it probably does, but I want a test to settle it.

For the threads I keep it simple rather than reaching for a pool. Each part gets its own vector of `Found`. Workers claim the next part index from an atomic counter until none are left. At the end the part vectors are concatenated in order, which keeps the output in the old order without locking on one shared vector. The worker count is `hardware_concurrency` (at least one), capped at the number of parts. Extra workers come from `std::async`. If starting a thread throws `std::system_error`, I just carry on with fewer, since the calling thread scans parts too. The futures are held in a scope so they are waited on even if the calling thread's own scan throws. Their `get()` passes on any worker exception.

Progress changes shape. `ForEachRun` now only reports the offset it has reached, through a one-argument callback. Each part records the bytes it has covered in its own atomic slot, and sets the full part length when it finishes. Only the calling thread sums the slots and calls the caller's progress, and only if one was given. That keeps the caller's callback on the thread that supplied it, so it needs no locking.

The other users of these helpers, `EachCountedWindow`, `EachRawWindow` and `EachKeptWindow`, keep their old behaviour by passing the whole word range and no progress. The declaration of `FindRawCandidates` in its header needs the new part-size argument, probably with a sensible default. Existing callers still need a look.

Tests should run `FindRawCandidates` on the same ROM with a huge part size and with a very small one, and expect identical lists, order included. The ROM should have set words near part boundaries, a clear stretch running to the end of the file, and a run right at the start. A test should also check that the progress values the caller sees never decrease and never exceed the file size.